When sheet rows are packed tighter than their text, each text's clip box ends up far shorter than its line. The printed result shows slivers of glyphs that merge into a grey block. Every visible text box should be tall enough to show at least half its line, and the sheet clipping test should catch it when one is not.

SheetClipTest walks every laid-out text on a sheet. It checks that the clip box stays on the paper, with half a unit of slack, and skips texts whose visible() rect is empty. Then it checks that no text is laid out more than four line heights past either side of its box. Nothing bounds the box's height against the text's own height. So a layout that squeezes rows below their line height passes, although what prints is a strip of clipped glyph tops. I want a vertical counterpart to the horizontal check: for every non-empty visible text, clip.height() must be at least 0.5 * t.height.

Half a line is a floor, not an exact match. Some deliberate trimming at row edges stays allowed, while the packed-rows case fails with its own message, "a box lower than its line". The check goes after the empty-visible skip, so fully hidden texts are not held to it. The layout code that packs the rows probably also needs a look so that it meets this bound.